The main window tests each carry their own loop that polls for the next modal window, and the title window test checks timing against the real clock: it measures how long the window stays open and expects at least the scaled two seconds. On a busy machine that is fragile, and a window that never closes can leave a test hanging instead of failing. I want these tests to answer modal windows the same way the other UI tests do and to check the title window's timer without waiting on wall time. They should also build the main window with the sound service it now requires.

Right now this file has its own `whenModalOpens` helper. It starts a QTimer parented to some owner object, polls `QApplication::activeModalWidget()` every 10 ms, and hands the first modal it finds to a callback that is expected to close it. There is no time limit. If no modal ever comes up, the poll runs until its owner is destroyed. If the callback fails to close the window, `exec()` simply blocks. The dialogs and help tests have their own near-copies with different intervals and limits, so moving all of them onto the shared modal player in the test support code is the natural step. I'll replace each `whenModalOpens` call with a local player and `once(AnyWindow, …)`. Afterwards the test can ask `stuck()` whether a window was left waiting instead of hanging on it.

`messageShownBy` only takes the `MainWindow` so the poll has a parent. With a scoped player that lives for the length of `act()`, the parameter has no purpose, so I'll drop it and update the two callers. In `quitShowsTheTitleThenEnds` the callback deliberately does not close the title window, because it closes itself. That still works with the player, since the callback only records the object name.

`titleWindowClosesItself` is the real problem. It runs the dialog with `FastTime`, presses Escape from the poll, and then asserts that `exec()` took at least `2000 * FastTime - 5` ms. That proves the delay through the scheduler, not through the window. I'd rather construct the window with frozen time so its timer never fires on its own. Then I look up "Timer1" through the window-timer accessor and check that its nominal interval is 2000. From the `frmxx` callback I press Escape, record that the window is still visible, and fire the timer by hand. After that, `exec()` must return Accepted, the timer must report exactly one timeout, and the player must not be stuck. This pins down the behaviour the old test was reaching for: Escape does nothing, and the one precise timer is what closes the window.

Freezing time hides the scaling, so I'll add a separate, cheap check. A second `TitleWindow` built with `FastTime` should report an interval of 100, which is 2000 scaled by 0.05. That keeps the time-scale contract covered without running an event loop against the clock. The label text, the 72-point bold font and the 538×351 size checks stay as they are.

The other required edit comes from the constructor. `MainWindow` now takes a sound service between the folder and the time scale. Every test that builds one therefore needs an instance to pass, and a single `tessimo::SoundService m_sound` member on the test class is enough for that. It needs the soundservice header. The headers for the modal player and window timers come in with the matching using-declarations. Whether `QElapsedTimer` or other includes at the top are still needed after this is worth a look.

In `editorIsStartedFromTheProgramFolder`, the player watches for any message while the editor starts. `messageShown` must stay false while the marker file appears. That semantics is unchanged; only the mechanism for watching is new. For the refusal test I keep the checks on the caption and on `lbl1` inside the callback. If it is missed, the `sawRefusal` flag still catches it.